Two of the shell end-to-end tests each carry their own copy of the same steps. One step clicks an article in the library's tree. The other drives the library's learn button and then the step dialog. Each test also keeps its own idea of "library shown with no other main window left". The copies have already drifted: one test waits only for the quiz window to close, the other waits for the player window too. I want one shared set of these steps so the tests drive the library the same way and stay in step.

This test file defines ClickArticle, AddLearning and LibraryAlone in an anonymous namespace. ClickArticle expands the treeArticle tree, finds the title, scrolls to it and clicks its centre. AddLearning clicks the article and btRepeat, then picks a mode from lbOpMode in LearnStepsForm and presses btOk. LibraryAlone returns ArticleForm only when neither PlayLessonForm nor FirstTestForm is shown. The quiz test holds near-identical copies, one of them under another name. Its OpenQuiz is AddLearning with the title and mode fixed. Its own LibraryAlone checks only FirstTestForm. The duplication is the problem, and that LibraryAlone already differs.

I'm moving these helpers into a shared ShellSteps.h under the shelltest namespace. Each test then pulls them in with using-declarations. I'm not parameterising OpenQuiz. AddLearning already takes the title, the step and the Find, so the quiz test can call it with shelltest::GoodTitle and "FirstTest" at both places it opened the quiz. For the shared LibraryAlone I'll keep the stricter form that excludes both PlayLessonForm and FirstTestForm. That is strictly stronger for the quiz test. It should still hold after the quiz closes, as long as no player window is up then, and I'll confirm that when I run it. The QTreeWidget include can leave both test files, since only the header needs it.

One edge case carries over unchanged. ClickArticle returns quietly when the title isn't found. The next Then should still see its expected window never appear, so the failure surfaces there. The header needs include guards or pragma once, and its helpers must be inline because two test sources include it. The check afterwards is simply that both tests still pass: the repeated quiz run keeps reporting the last score, and the lost-device test still reaches its library.